When the program runs out of memory, the error message the user sees is just the library's text, "std::bad_alloc", which tells them nothing. Any out-of-memory failure that reaches an error dialog should instead say plainly, in the user's language, that there was not enough memory to finish the work.

ExceptionText in the Qt dialogs code turns a caught std::exception into the text for the error message. Today it returns error.what(), or the translated "Unknown error" (text 1306) when that is empty. For an allocation failure, what() is an implementation string such as "std::bad_alloc", and that goes straight to the user. Elsewhere the work is now being wrapped so that opening a file or calculating the NC program gives its own specific memory message, probably by converting bad_alloc into platform::OutOfMemory. A raw bad_alloc can still escape from code that nobody wrapped, though, and ExceptionText is the shared place that turns it into text.

I check for it with a dynamic_cast to const std::bad_alloc* before reading what(), so subclasses such as bad_array_new_length are caught too. When it matches, I return a translated text, 1780, "There is not enough memory to finish this work." This needs the <new> header. Text id 1780 still has to be added to the language files. A test should pin down that a std::bad_alloc gives the 1780 text, while other exceptions still give what() or the 1306 fallback. I also want to see that a platform::OutOfMemory keeps its own message, which holds as long as it does not derive from bad_alloc; that still needs a look.